The database round-trip test only checks Chinese text from the Basic Multilingual Plane, which is three bytes per character in UTF-8. It should also prove that a character beyond that plane, four bytes in UTF-8, is stored and read back intact.

The test prepares an insert into table u with id, a and b, binds a UTF-8 QByteArray built from 王小明（國文）, and reads the rows back through coalesce. It compares them to an expected list of strings. Every character in that sample fits in three UTF-8 bytes. A driver, column charset or encoding path limited to three bytes would pass this test but mangle supplementary-plane names. Such names do occur in the teachersByClass test's student data.

The smallest change that covers this is to append U+20000 to the existing Chinese value and to the matching expected row for id 1. That way the same insert, the bound QByteArray and the select all cover the four-byte case, and no new table or row is needed. The expected entry grows past one line, so I wrap it. I add a short comment saying why the extra character is there, so nobody trims it later.